The HTML run-counting test only checks the default scanning path against the character-by-character scan. On a machine with AVX2 that means only the AVX2 window path gets checked. An SSE2 window path is coming, and it is the one most machines without AVX2 will run. The test should check every vector path the machine has, plus the plain run-at-a-time path, so a miscount on any of them fails.

Today the test feeds random text to one HtmlScanner a byte at a time and to another through FeedBytes. It compares the Finish() results, and the second scanner uses whatever FeedBytes picks. Before this change FeedBytes took AVX2 windows only when the CPU had them, and otherwise went run by run. So the test never pinned down which path it exercised. Now the scanner holds a ByteScanPath, defaults to the widest one, and exposes UseWindows(path), where Scalar means runs only. That lets the test loop over Scalar, Sse2 and Avx2. For each path it builds a fresh scanner, sets the path, and asserts against the same expected counts. I compute the expected counts once from the character scan.

Any path that ByteScanPathAvailable rejects has to be skipped. On a machine without AVX2, calling the AVX2 kernel would crash rather than fail cleanly. Scalar should always pass that check. I add the path number to the failure message next to the text, so a mismatch says which unit got it wrong. Each path needs its own HtmlScanner, because one that has already finished would carry state into the next feed. The fuzzer's comparison and the UTF-8 block tests are moving from a windows-versus-runs check to a per-path check too. The test's comment should say that windows are checked on every unit as well.